The analysis-fill tests build their own copy of the first regression design: DC 48 V input, two-switch forward with a sense resistor, one output, 5 ohm load, and voltage mode held at a fixed duty. Other tests will need this same design, and probably variations of it. A private copy in each test file will drift from the others and from the reference design. The design should be built in one shared place that any test can use. The fill tests should then check their fields against that shared design, so every test exercises the same configuration.

Right now the test file defines `BuildFirstConfiguration(CPwrQuorraDoc&)` in its anonymous namespace. It sets up the smallest design the time-domain engine runs. The requirements enable output 0 at 10.7 V. The line filter is a DC source with no filter topology, 48 V, 1e-6 H line inductance and 0.1 ohm line resistance. There is no rectifier and a topology-0 input capacitor. The primary is `TWO_SWITCH_RESISTOR`, with the transformer AC resistances forced to 1e-6. The secondary, choke and output filters are topology 0, with a 100e-6 output capacitor. The load network uses a 5 ohm load resistor. Control is `VOLTAGE_MODE`, and error amp topology 7 has a 1e6 resistor and a 1.5556 V reference, which fixes the duty. There is no opto-isolator, and the analysis is a turn-on run of 0.02 s. The function ends with `CheckAllSections()`.

The trouble is that this builder is file-local. Any other test that wants the same regression design has to copy these calls, and the copies can quietly diverge in a value such as the reference voltage or the load resistance. The design belongs in a shared builder that several suites can include. So I am moving it into the shared designs library, which this file will include as "designs/Designs.h". It comes out of the anonymous namespace here.

I could keep a thin local wrapper that forwards to the shared builder. That only adds indirection, though, so the fixture should call the shared function directly. I still need to check the exact name and namespace the shared header exports, and update every call site in `AnalFillTest` to match. The test target also has to link against whatever library holds the designs. That build change probably lives in the test's CMake or project file and needs a look. The shared builder must set each value exactly as the local one does, including the `SetDefaults()` calls before the overrides. Otherwise expectations here that compare fields against design values would shift.

The header comment of the file should now say that the designs are the first regression design and variations of it. That matters because some tests may tweak the built document before filling it, for example changing a topology or a component value. Those tweaks must stay after the shared build call. If they ran before it, `SetDefaults()` inside the builder would overwrite them. Also, `CheckAllSections()` runs at the end of the builder, so a test that changes a section afterwards may need to re-check the sections itself. I need to look at how the existing variations handle that.

The tests themselves should keep pinning each input-record field to its source: line voltage 48 V, load 5 ohm, output capacitance 100e-6, the target voltage, and the derived quantities. Once the builder is shared, these assertions also act as a guard on the shared design. If someone edits a value in the shared builder, this suite will fail loudly instead of silently checking a different design. No assertion logic needs to change, only where the document comes from.